The command-line test table repeats coverage: one eval row, which evaluates x at the point pi/4, checks something the other eval rows and the engine's own tests already cover. Trim the table to rows that pin what the console itself adds, so the suite stays lean and each row earns its keep.

The table in TEST(Cli, OutputAndExitCode) runs zerovane-cli with arguments and compares the printed text and the exit code. Its header comment says it should pin only what the console adds: arguments, output and exit codes. EvalAtNegativePoint already pins eval's output shape, the value in shortest form followed by the code. EvalDomainFault pins a nonzero code that is still exit 0, and EvalBadPoint pins a rejected point. EvalAtConstantExpression, with a point of pi/4 and the value 0.785398163397448, mostly checks that a point can be an expression and how many digits come out. That is probably the engine's job and belongs with its own tests, so I drop that row. Before dropping it I need to confirm that some engine or evaluator test really covers a constant-expression point.

The other eval and derive rows, the check rows and their expected strings stay as they are. I also remove the blank line after the header comment, to match the layout the sibling test files are moving to. No test needs adding. The remaining rows must still pass, with EvalAtNegativePoint carrying the output-format check.